When the Options dialog opens, Orca sometimes has extra events queued ahead of the dialog: the window left behind gets focused again, the closed menu is reported as disabled, or the tab row is announced as a control of its own. These delay and clutter speech. The test should catch them. When a walk folder is configured, the last case should also leave Orca's log and the program's error output there for inspection.

The test already checks that the dialog and its first control are spoken within 2.0 s of the key press. It then waits for quiet and reads the rewind edit. Timing alone is not enough, though. Orca can still arrive in time while first working through noise: a focus event on the old "[frame", a "object:state-changed:sensitive" on the "[popup menu", or a focus on the "[page tab list" when that row should be announced as its tab. I will assert that each of these occurs zero times after `pressed`, using `orca.events_after`. That helper probably counts events of a given type whose description contains the given role text, but I still need to check its exact matching. The program-side fixes for these events are elsewhere and need a look too.

When a case fails during a walk, I want the evidence kept. In TearDown, before `end_program` and the stops remove anything, I copy `root / "orca.debug"` and `root / "program.err"` into the folder named by SORVELIN_ORCA_WALK, as last.debug and last.err. The copy runs only when that variable is set and `root` is non-empty. It uses overwrite_existing so the files always hold the last case. It takes an error_code so a missing file does not throw or fail the test. This needs `<cstdlib>` for getenv.